Data fields in expressions such as [Clients."Name"] only resolve when something installs a separate field source through the data-field hook. The data sets attached to a report are never consulted. A report that simply lists its data sets cannot print their fields, and a memo bound to a data set and field cannot show that field's value. Fields should come from the report's own data sets, with these rules:
- the alias is matched regardless of letter case;
- nulls are converted according to the field's type;
- a bound memo shows the value through its display format and honours HideZeros.

Right now this test builds a small TTestFields class that overrides FindDataSet and GetField and registers it with rudSetDataFieldSource. GetField hands back ready-made TfrxFieldData: a variant, a display string, and a kind. For Paid the display string is the prebuilt "0,00", and the bound memo simply echoes it. The test therefore proves the expansion engine can consume a field source. It says nothing about whether a report's own data sets are used. Most likely they are not, so a real report with data sets in Report.DataSets() would print nothing for its fields. That gap is what I want to close.

The engine side should resolve data sets and fields through the report's data set list and read values from the data set model. Faking the seam a little better would not help. With an in-memory data set I can build a real "Clients" data set in the test. It gets a user name, typed fields (Name as string, Debt and Paid as numeric), and one appended row with a null Debt. The cursor is moved to First, and the data set is registered with Report.DataSets()->Add()->SetDataSet. I keep it in a unique_ptr inside a small helper so its address stays stable for the memo's SetDataSet. Because the helper is created after the report, it is destroyed first. I need to check that the report's data set list does not dereference the pointer when it tears down.

Each part of the expected behaviour becomes explicit:
- **Alias case.** I write the alias once as "clients", so the lookup must be case-insensitive, as report aliases usually are.
- **Nulls.** A null in a numeric field converts to "0" while ConvertNulls is on, and to an empty string once it is off. Null handling now follows the field's real type, not a kind flag from a fake.
- **Unknown fields.** "Nope" still expands to nothing.
- **Bound memo.** It now shows "0", because no preformatted text exists any more. The value goes through the memo's own formatting.

Formatting also needs pinning. After switching the display format to fkNumeric with "%2.2f", I expect "0.00". The decimal separator depends on the locale, so the test opens a TFormatSettingsScope with englishFormatSettings; otherwise it would pass or fail by machine. I also check that AfterPrint restores the design text "design\r\n". Then I turn HideZeros on, expect an empty result, and call AfterPrint again before the format step. That way the format case starts from the design text and not from leftover expanded output.

A related hook goes too. The FlowTo handling in the expansion code relies on a separate flow splitter that tests install. It should instead take the text that does not fit from the memo itself, via GetOutBoundsText, which presumably delegates to the installed view painter. That changes one edge case: with no painter everything fits, so the FlowTo memo now receives an empty text instead of being left alone. The memo-expansion test has to say so. It also needs a painter that keeps the first word and lets the rest overflow, so that "second 1\r\n" still reaches the next memo. rudSetFlowSplitter goes away. The value-test header becomes a helpers header, and its includers follow.

The test should pin down:
- case-insensitive alias lookup;
- null conversion by field type, with ConvertNulls both on and off;
- an empty result for an unknown field;
- the raw value "0" for a bound memo and its suppression by HideZeros;
- restoration by AfterPrint;
- "0.00" under the numeric display format with English settings.